The load benchmark sums page faults over the whole run and reports them as per-iteration averages, for the load and for the raw read. That hides the case that matters. The settled-heap setup is meant to keep the heap's top in place between the two sides, so that after the first round neither side faults in fresh memory. An average cannot tell a steady run from one where the heap sometimes gives its top back. I want the benchmark to report plainly whether later iterations still refault, and how often, so a run that should be steady visibly reads zero.

Measure now keeps two running sums. faults adds up each load's page faults, the difference in ThreadPageFaults around LoadChannelGroupFromFile. readFaults does the same around RawRead. Both are exported with kAvgIterations as load_page_faults and read_page_faults. The header comment says that after settling, each side finds the heap as the other left it and reads into warm pages every iteration. The averages cannot confirm that. The first iteration always pays to grow the heap, and that cost spreads across the run. A heap that trims its top only now and then also yields a small, ambiguous average, not a clear failure.

I will count iterations instead of faults. I keep the per-side deltas as locals, loadFaults and rawFaults, instead of adding the expression straight into the sums. The sums stay as they are, and I can test each delta per iteration. An iteration counts as refaulting if either side faulted in more than a quarter MiB. I write that as 64 pages, which assumes 4 KiB pages. A "first" flag skips the first iteration, since that one legitimately touches fresh memory. Any nonzero threshold is a judgement call. A handful of faults from stack growth or small allocations should not trip it, but giving back the heap's top would fault far more than 64 pages. Using strict greater-than keeps exactly 64 pages as still steady.

The test goes in the loop right after the raw read's delta is taken, when both deltas are known. It comes before the check that the read returned the whole file. So an iteration whose read comes up short is classified, then the run breaks with an error. That is harmless, because a skipped benchmark's counters don't matter. An iteration that fails the load check skips out earlier and is never classified. The count is reported as refaulting_iterations, a plain counter with no averaging, because the figure wanted is a total that reads 0 when steady. The header comment describing the benchmark should gain a sentence naming the counter and what 0 means. A short comment at the declaration should point to SettleTheCHeap as the thing that should keep it at 0.

To check it, a run with the settled heap should report refaulting_iterations as 0. A run that deliberately lets glibc trim between the sides should show a count near the number of iterations minus one. The existing average counters should report the same values as before.